An output path given on the command line, or picked in the window's save dialogs, can currently point at the product database, the configuration file, the lock file, or a design being read in the same run. Writing there silently destroys that input. Such targets should be refused instead.

Today Session holds the installation paths, the lock, the database and the DesignState, but nothing records which design files this run reads. The writers (WritePdf, WriteLoadTableText, WriteDesignFile) open a QSaveFile on whatever path they are given. So a report or load-table path that happens to equal the catalogue, the ini file, the lock path or an input design replaces it. I'll give Session an inputDesigns list, filled from the command line's files in ForEachDesign and from each design the window opens. I'll also add keptFiles(), which returns the database, ini and lock paths with a description of each, and appends the input designs when withDesigns is true.

The description is there so the refusal message can say which file was protected. withDesigns exists because saving a design over the file it was opened from is probably legitimate, while a report must never land on one. Each writer takes a kept list that defaults to empty and checks OutputFileRefusal before writing. Callers and PreviewWindow's "Save as PDF" need to pass the list. Tests should check that writing onto each kept path fails and leaves that file unchanged.